In the glyph rain effect the columns fall the wrong way round. The bright leading glyph sits at the top of each column, and the fading trail hangs below it. A falling stream should lead with its bright head at the bottom and leave the fading trail above it. Reverse this while keeping the columns' entry and exit unchanged.

Today glyphRainLayout places trail cell r at top = r * kGlyphPitch + head. That puts r = 0, the leading glyph, at the top of the column, with each fainter one further down. Since head grows with speed * t, the column moves downward with its brightest glyph trailing behind instead of leading. I want r = 0 lowest. Using (kGlyphTrail - 1 - r) * kGlyphPitch + head keeps the same set of 14 cell positions, with head still the top of the highest cell. So the on-screen culling (top >= 0 && top < hp), the moment a column enters at the top and the moment it leaves whole at the bottom all stay as they were. The alternative of moving head itself would change that timing, so I avoid it. Glyph choice and fading still key off r, so only positions swap.

The GlyphPlacement comment should now say trail 0 is lowest. In the layout test, expected tops become 12 + 18 (13 − k), and baselines follow. A rendered test should check that green grows glyph by glyph down to the bright head, and that the column moves down between two nearby frames. It should allow for the faintest glyphs rounding to nothing.